The table-driven test for mandatory keys on Add/Mod notices keeps its case type, its "no box" marker, its per-type line alias and its case description private. Other key-check tests need the same per-type case table. These pieces should be shared test helpers so that new tests don't copy them.

At present the AddModKeysCheck test file holds everything in its anonymous namespace: kNoBox as a null const char*, Line as PerType<const char*>, a Case struct with blank boxes, set texts, the expected line and a provision defaulting to "Prov1", and describe(), which turns a case into readable text. None of this is specific to Add/Mod. Another check that empties one mandatory key and expects one finding line would have to copy all of it. The shared header already holds missing(), kAntennaLine, kProvisionLine and typeName(), so that is where these belong.

I move them as inline definitions into the header, next to kProvisionLine, so each translation unit that includes it gets no duplicate-symbol clashes. I rename Case to KeyCase because Case is too generic a name for a shared namespace. The test file then uses KeyCase for kCases and the loop, and keeps its own Line constants. Its behaviour should not change. The parameterised test should still skip rows whose line is kNoBox and run the rest as before.